In the task list, the context menus for the column header and for the empty area below the rows need to carry out whatever command the user picks. Choosing Sort Descending on a header column should sort by that column, descending. Choosing New Task in the empty area should open the task editor. Clicking the Complete column of a row should mark that one task completed in the file and leave the selection and focus alone. A press there that is released somewhere else should do nothing. All of this should be covered by automated tests that don't need someone to click a real popup menu.

Right now CTaskListWnd builds each context menu from the kind of spot that was clicked: CTaskListRules::MenuListHeader for the header and MenuNoSelection for the empty rows. It then runs a modal QMenu and dispatches the command of the chosen action. Because that menu blocks waiting for a person, nothing in the test fixture can see which entries are offered or what a choice does. The header menu and the empty-rows menu have no coverage. Completing a task from its checkbox column is also only lightly covered, at best, and that is exactly where selection handling tends to go wrong.

I want a narrow seam rather than a large refactor. The window should hand the finished QMenu to one overridable call that returns the picked QAction, or null if nothing is picked. Everything else stays on the production path: building the menu, enabling entries, and dispatching. A test subclass overrides only that call. It walks menu.actions(), skips separators, records each entry's text with an " (off)" marker when the entry is disabled, and returns the action whose data() holds the command id it was told to choose. This relies on each menu action storing its command id in data(). I still need to check that both menus do this, and that the method is declared virtual on CTaskListWnd with its constructor reachable through using. Since CTaskListWnd comes from containers/tasks/TaskListWnd.h, the test pulls in that header along with QMenu and QAction.

For the header test, I set the right-click column to the visual index of column 4, the subject, before showing the menu. The sort command should apply to the column that was right-clicked, not the current sort column. I choose command 32918, Sort Descending. Afterwards Columns().SortId() must be 4 and Ascending() must be false, and the offered list must include "&Field Chooser...", which shows the full header menu was built. For the empty area I choose ContainerCmd::NewTask. The offered list must contain "&New Task", and exactly one editor must open, of kind 2. A choice that matches no action returns null, and that should stay harmless.

The Complete column is the trickier part. A press on a row normally selects that row and moves focus to it. The checkbox cell should not do this. It should arm a toggle on press and complete the item only when the release lands on the same cell. So I need to look at OnLeftDown and OnLeftUp. The press on CTaskListRules::CompleteColumn has to be remembered separately from normal selection. The release must compare its hit against the remembered one, and the change must be written to the stored item, not just to the display.

The test stores two tasks and loads the default layout. It asserts that entry 0 is the first task, then selects and focuses entry 0. It computes a point inside the Complete column: LeftOf(column) plus 4 horizontally, and half a row into the second row below the header. After a press and release there, entry 0 must still be selected and focused, and entry 1 must not be selected. The second task must be completed in the document and the first must not.

A second press on that cell, released 200 pixels to the right, must leave the second task completed. That proves a stray release does not toggle it back. It would be tempting to toggle on press for simplicity, but that breaks the release-elsewhere rule that users expect from checkbox cells.